In the password dialog, errors thrown while handling the OK or Delete buttons go nowhere useful. They can escape a Qt slot instead of reaching the user. Failures in saving or deleting a user should show up as a reported error message, the same way the other dialogs behave.

Right now PasswordDialog::build connects cmdOK and cmdDelete straight to okClicked and deleteClicked. Anything those handlers throw, such as a database failure while updating or removing a user, propagates out of the clicked slot. Qt doesn't handle exceptions through its event loop, so at best the failure is lost and at worst the program ends. Cancel just calls reject, which has nothing to fail, so I leave it alone.

Rather than put a try/catch inside each handler, I'll wrap both connections with the shared reportingErrors helper from platform/ui/ReportingErrors.h. I pass it the dialog and state_.messages so the error reaches the app's message channel. Other dialogs are getting the same wrapping, so handling stays uniform. A test should make okClicked or deleteClicked fail, then check that a message is reported and the exception does not escape the slot.